Several source and test files still contain lines wider than the line length the project now wants. Running the formatter over them rewraps those lines and produces spurious churn, so the tree does not pass a format check as it stands. The wanted outcome is that every affected file already matches the current formatting rules: overlong lines wrapped the way the formatter wraps them, and nothing else touched. Behaviour, test names and messages must stay exactly as they are. Future changes should then show only real edits, with no layout noise.

Nothing here changes what the code does. In this test file, three statements run past the narrower width: the cast chain in UnixPathOf that looks up wine_get_unix_file_name from kernel32.dll, the CreateFileW call that writes the old Values.xml into the twin folder, and the EXPECT_TRUE on WaitUntil with its "the plans were lost on restart" message. Each is a single expression, so the fix is purely where the breaks fall. I place them where the formatter would. The reinterpret_cast pair breaks inside the inner cast's argument. The CreateFileW call moves whole onto a continuation line after the assignment. The streamed failure message drops to its own indented line after the EXPECT_TRUE.

I let the formatter's own choices stand rather than hand-wrapping in a style I prefer. Otherwise the next format run would undo my wrapping and bring back the noise I want to remove. The same treatment probably applies across the project. The folder-probe CreateFileW, the GetEnvironmentVariableW and SHGetFolderPathW calls in PerUserDataFolder, and the Hold helper in the file-bytes test all get rewrapped the same way. Lines already inside the limit stay as they are, even where they sit next to rewrapped ones, such as the second GetEnvironmentVariableW call. The width setting itself probably lives in the formatter configuration, and it still needs a look to confirm it matches what I wrap to.

The edge cases are about preserving meaning. String literals, including the failure message and the L"kernel32.dll" name, must not be split. The argument order of every CreateFileW call has to stay the same. The lambda inside WaitUntil keeps its body intact. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.